When I choose "Font" or "Color" from the value list, the font or colour picker opens wherever the form system puts it. It does not open near where I am typing. When I pick the same entry in the style inspector, the picker should open under that row's value. When I pick it in the editor, it should open under the caret's line. In both cases it should stay on screen: above the line when there is no room below, shifted left when it would run off the right edge, and never over the task bar. A picker that opens far from the text breaks the flow of editing.

Today ShowValuePicker sets up TfFontPicker or TfColorPicker and calls ShowModal without positioning it. The inspector's own editor button already places its picker. EditorButtonClick maps the focused row's rect to the screen and takes the monitor's rcMonitor. It runs PickerPosition and calls SetBounds. That logic sits inline, tied to the focused node, and uses the full monitor, not the work area. So it can land over the task bar. PickerPosition also only clamps at the right and bottom edges. A row near the top with no room below, or a picker wider than the screen, can go off the left or top.

I'll split that into a free function, PlacePicker, which works from an anchor (X, Top, Bottom in screen coordinates) and uses rcWork. The inspector also gets FocusedValueAnchor, which returns false when no row is focused or there is no handle. EditorButtonClick then becomes two calls. I'll give PickerPosition a max against the left and top of the area. Its header comment needs to say that too. In the main pickers, a PlaceNearWork helper picks the anchor before ShowModal for both cases. It uses the inspector's anchor when commands_.InspectorHasFocus() is true and a row anchor exists. Otherwise it uses the caret: PointFromOffset(CaretOffset()) down by LineHeight(), with both points mapped through StyleMemo's handle. If StyleMemo is null or has no handle, it leaves the default position alone. The URL picker is a system dialog, so I leave it as it is.

A test should open the font picker from the editor's value list in two window positions. One leaves room under the caret. The other sits in the screen's bottom-right corner. The test should check the expected left and top, check that the window stays inside the anchor monitor's work area, and check that it touches the caret line from below or above.